Three problems in the game window. Closing it while a game runs lets the game timers keep firing, so a step, an announcement or a score file can still come after the player has closed the window. Sprites from the sheet are blended over what lies beneath, when they should be plain copies. The options dialog has no way to tell the player that their sound choices could not be saved.

Today closeEvent calls Form_Unload straight away and then accepts. The unload can show a message box, for example when the music cannot be closed. While that box waits, events still run, so Timer1 and Timer2 can fire under it. That means a game step, or the last second with its announcement and score save, can happen after the player closed the window. The fix is to stop both timers before Form_Unload, not to guard every tick handler. A test should close during the 59th second, with a failing music close. It should check that only the close-failure box appears, that neither timer is active while the box is up, that Label3 still reads 59, and that no score file exists.

In copySprite, drawPixmap uses the painter's current composition mode, so transparent sheet pixels get blended. Setting CompositionMode_Source makes the draw a plain copy. Form3 now needs a MessageBoxes reference so it can report a failed save, so Picture3_Click must pass m_messageBoxes to it.